The quit-signal test program is bound to the window's fixed serve time of two seconds. Its "blocked" case therefore always waits that long before the signal ends it. The test should be able to choose a shorter wait, so it runs quicker. The window should keep its default.

Today QuitSignals arms alarm with the constant kServeSeconds when a signal reaches the handler and waits for the event loop. So the helper program, which builds a QuitSignals exactly as the window does, has to wait the full two seconds in its "blocked" mode before the alarm ends it. The serve time is not something a caller can set. I'll give the constructor a serveSeconds argument that defaults to kServeSeconds. The window's call stays as it is. The handler can't read a member, so the value goes into a file-level global that the constructor writes and onSignal passes to alarm. The helper constructs QuitSignals(1), and its header comment now says it has a second to serve a signal.

The edge case is a zero value. alarm(0) arms nothing, so the fallback would never fire. One second is the smallest useful value. The test should still show three things. In "blocked" mode the process ends by the signal itself. A second signal ends it at once. "quits" and "ignores" behave as before within the shorter window.